The stage view wastes work on every frame. Each present converts the whole 16-bit back buffer into a scaled 32-bit picture, and then the painter copies that picture again into the window. At large scales this is a lot of memory traffic per frame. A related problem: when the scale changes, or the window is exposed between presents, the view can only stretch the old picture until the next frame arrives. The presented frame should reach the window with as little copying as possible. Any repaint should show the last frame correctly at the current scale. The demo should report how often the cheaper path was actually taken.

Right now `Present` works out `EffectiveScale()` and resizes `m_frame` to the scaled size when needed. It then reads the pitch from the distance between rows 0 and 1 and converts straight from the `BITMAP` into `m_frame` through `Rgb16Converter::ConvertScaled`. After that, `paintEvent` draws `m_frame` with `drawImage`. So every frame does two passes over the scaled picture: one write during conversion, then one read and one write when Qt blits it into the backing store. If the picture size no longer matches `m_frame`, paintEvent stretches the stale image with `drawImage(picture, m_frame)` and waits for the next present. That happens, for example, just after a resize or when going full screen.

My plan has two parts. First, `Present` only copies the small unscaled frame into a kept `m_last`. That is a 320 x 240 `Format_RGB16` image, filled black in the constructor, so the row copy is about 150 KB. Conversion then moves to paint time. Any repaint, whether an expose or a scale change, can then convert correctly at the current scale without needing the bitmap, which is only valid during `Present`. `ShowBlack` just fills `m_last` with zero.

Second, when the painter targets a plain 32-bit `QImage` through the raster engine, I convert straight into that image's bits and skip `m_frame` completely. In the usual case that image is the window's backing store. This needs a second `ConvertScaled` overload that takes a raw `uint32_t*` and a pitch in pixels. The `QImage&` overload then forwards to it. In the loop, `target.scanLine` becomes pointer arithmetic, so the row-duplication `memcpy`s turn into `first + k * targetPitch`. I keep the QImage path rather than dropping it, because some painters cannot be written into. One example is a 16-bit image, or anything under a scaling transform. For those, paintEvent falls back to converting into `m_frame` at `EffectiveScale()` and drawing it unscaled at `picture.topLeft()`.

`PaintDirect` has to be conservative, and it returns false whenever a check fails. The engine must be `QPaintEngine::Raster` and its device must be a `QInternal::Image`. The format must be RGB32, ARGB32 or ARGB32_Premultiplied; writing opaque 0xFF-alpha pixels into the two ARGB formats gives the same result either way. Device pixel ratio must be exactly 1. The clip must cover the whole picture, because the direct write paints all of it and ignores the clip. `deviceTransform()` must be no more than a translation, since `render(&image, offset)` and widget offsets inside a top-level window both show up as translations. Finally, the translated picture rect must lie inside the image, so we never write out of bounds. The scale passed in comes from `picture.width() / kViewWidth`, which agrees with the fitting rect. The black border fill still goes through the painter first, and is unaffected.

Other changes follow. The header drops `Frame()`, because `m_frame` is now only a fallback, and its present comment changes to say the frame is kept as a copy. I add a `DirectPaints()` counter so tests and the demo can see which path ran. The demo's printf reports how many of its paints went direct. I also fix the indentation slip in the full-screen test while I'm in there.

The test should present a known frame at scale 2: a red pixel at the top left, a blue pixel at the bottom right, and grey everywhere else. It then renders into a green 700x500 RGB32 image at offset (5,7). It checks that the direct counter goes up by exactly one. It also checks that the red pixel fills the 2x2 block at the offset, that grey matches the converter's own output, and that blue lands at (644,486). The neighbouring pixels on both sides must stay green, which proves nothing is written outside the picture. Rendering the same view into an RGB16 image must not count as direct. After converting back to RGB32, that result must match the direct result's crop pixel for pixel. This pins the two paths to identical output.